The word list is moving to a layout where every token's text sits in one shared buffer, so there is no longer a separate string per token. The compound index is built by walking the list's tokens and reading each one's own string, which will not exist once that layout lands. The index needs to build from the new list and behave exactly as before: the same parts, the same buckets and order, the same filter. This matters because large German dictionaries load through this path, and the new layout is meant to save allocations and memory there.

Today the `CompoundIndex` constructor takes a span of `WordToken` from `words.tokens()` and reads `tokens[i].text`, a `std::string`, in four passes. The first pass decides with `is_part` which words can serve as parts, computes their letter masks and counts `parts` and `byte_total`. The second counts words per bucket. The third fills `masks_` and `bytes_` from the highest index down. The last feeds `second_key(letters_key(text), ...)` into `filter_`. Every pass depends on being able to hand out a reference to a stored string.

The list is changing so that texts live together in a `text_` buffer, with `ends_` marking where each token ends. A token no longer owns a string, so `tokens()` returning a span of string-bearing tokens cannot remain. A token's text is now a view into the buffer, returned by `words.text(index)`, and the size comes from `words.size()`. Both take or return `std::int64_t`, so I cast to `std::size_t` once for `count`, and cast the index back inside a small `text_of` helper so the loops keep indexing with `std::size_t`.

The obvious alternative is to copy each text into a `std::string`, or to keep the `WordToken` element and read its offset and length myself. Copying would put back the allocations the new layout exists to remove, once per word in each of four passes. Reading offsets would tie this file to how the list packs its storage. A `std::string_view` per pass is free, and it is all `is_part`, `bucket_of`, `mask_of`, `letters_key` and the byte copy into `bytes_` need: size, front, back and the characters. So `is_part` and `bucket_of` take `std::string_view`, and each loop body starts by fetching the view once.

The views stay valid because `words` is const here and nothing writes to its buffer while the constructor runs. I am careful not to keep a view past construction, since a later `set_at_grow` can move the buffer. `text.front()` and `text.back()` are reached only after `is_part` has passed, so they behave as they did with strings, provided `kMinPartLength` is at least one. The iteration order, including the top-down third pass that places higher indices first within a bucket, is unchanged, so bucket contents come out identical.

`mask_of`, `letters_key`, and whatever copies the text into `bytes_` in the third pass still need a look. If any takes `const std::string&`, it must take `std::string_view` instead, or the calls would not compile, since a view does not convert to a string implicitly. Other readers of `tokens()` elsewhere in the project, such as the unscrambler, change the same way.

A test should build an index from a list whose texts were rewritten in place, so that the buffer has shifted, and check that lookups still find the exact parts. It should also cover words shorter than `kMinPartLength` and longer than `kMaxPartLength` being left out. A comparison of `masks_` order and `bucket_starts_` for a fixed small list would pin down that the reordering within buckets is the same as before.